Pressing the coarser or finer density command repeatedly lets floating-point error build up. After eight coarser presses from 1 the density shows 3.9999999999999987 instead of 4. Each press should land exactly on a quarter-octave value, so the shown density stays clean and repeatable.

Today densityStepped takes the current density, which is the last density for automatic mode and the stored control value otherwise. It then multiplies or divides by a constant fourth root of two. That constant is inexact, and every press compounds the error. Eight presses from 1 drift to 3.9999999999999987 rather than 4. I want each step to snap onto the quarter-octave grid. I take log2 of the starting density, scale it by four, round to the nearest whole number, move one step up or down, and exponentiate with exp2 after dividing by four. Exact powers like 4 then come out exact. A start that is off the grid, for example an automatic density, first snaps to the nearest quarter and then steps. So a press may move slightly less or more than a quarter, which seems acceptable.

The refusal check still runs on the new value, so out-of-range steps keep returning nullopt. Log2 of a non-positive density would be undefined. I assume densities are positive, but the callers still need a look. A test should step eight times coarser from 1 and expect exactly 4, and eight times finer to expect exactly 0.25.